Translators get no context for several strings on the lesson screens. The stop button's "Quit", the "Question %1" button name and the page announcement "%1. %2" are spoken or shown as tooltips, never as visible text. Without a note, translators can't tell what the placeholders hold or that the length doesn't matter, and may translate them badly.

LessonScreen passes tr("Quit") as the name of the stop picture button, and tr("Question %1") becomes both the accessible name and the tooltip of the question button. announcePage joins screenName() and instructions() through tr("%1. %2") when the instructions aren't empty, and hands the result to Accessibility::announce. Out of context, a bare "%1. %2" or "Quit" tells a translator nothing. They can't see that %1 is the screen's title, or that the question number runs from 1 to 8. The same pass adds notes to the other screens' strings, so these should match in style.

I'll attach Qt translator comments (//:) right above each tr call so lupdate picks them up. The comments say the text is spoken or a tooltip, and those on "Quit" and "%1. %2" say it is never shown, which tells translators no width limit applies. That is unlike the button captions elsewhere, whose notes give pixel budgets. The code's behaviour doesn't change. The only check is that after lupdate the .ts entries carry these comments.